Pulling a large table in over ODBC is slower than it should be. Every character cell goes through UTF-8 conversion even when it is plain ASCII, and rows come from the driver in fairly small batches. Date-time columns are currently spotted by guessing from the shape of the text in a 14-wide field, not from the column's declared type. I want big imports to run noticeably faster. Timestamp columns should be recognised from their SQL type and still be written as 14 digits, YYYYMMDDhhmmss. Other text must come out the same as today, including non-ASCII text converted into the run's code page.

Today `open_odbc_table` binds one buffer per column and fetches `kRowsPerFetch` rows at a time, currently 256. For each non-null cell it builds a `std::string` from the NUL-terminated buffer. For 'C' fields it runs `from_utf8` on that string. It then checks whether the field length is 14, the value is at least 19 characters, and there is a '-' at position 4 and a ':' at position 13. If all of that holds, it keeps only the digits. So every text cell pays for a heap string and a code-page conversion, and timestamp handling depends on how the driver happened to format the value.

The cost is almost all in the common case: ASCII text going to ASCII text. I will compute the cell length from the indicator the driver returns in `lengths[c][row]`, clamped to `widths[c] - 1` so a truncated value never reads past the terminator slot. When the indicator is negative, probably `SQL_NO_TOTAL`, I fall back to `strlen`. If every byte is below 0x80, I `memcpy` straight into the record, capped at `f.length`. Only cells with high bytes, and timestamp cells, build a string and call `from_utf8`, which means `from_utf8` needs to take a `std::string_view`. Whether that overload exists still needs a look. I also have to make sure `<algorithm>`, `<cstring>` and `<string_view>` are available. I am raising `kRowsPerFetch` to 1024 to cut round trips. The `lengths` vectors follow that constant automatically, but each column buffer is presumably sized as width times rows, so memory per column grows fourfold. For very wide character columns that is worth keeping in mind.

For timestamps, `SQLDescribeCol` already gives me the SQL type in the column loop. I will record, per column, whether it is `SQL_TYPE_TIMESTAMP` or `SQL_TIMESTAMP`. Timestamp cells skip the ASCII fast path. Their text still goes through `from_utf8` and then has its digits kept, cut to 14. That replaces the content guess with the declared type. A column is treated as a timestamp because the driver says so, not because its text happens to look like one, and a driver that formats timestamps differently no longer slips past the check. I prefer this to tightening the pattern match, because the type information is already there.

The 'D' branch and the rest still work on a string built from the cell, as before. I will move that construction after the 'C' handling so character cells never allocate it. The 'C' path ends with `continue` in every case, so nothing falls through to the other types. NULL cells are still skipped before any of this happens.

A test should check several things. An ASCII text column is copied byte for byte and truncated at the field length. A cell with UTF-8 multibyte characters still comes out in the target code page. A timestamp column yields exactly 14 digits. A character column whose text only looks like a timestamp is left alone. A table with more rows than one fetch batch imports completely, including a partial last batch.